In the month grid, an activity whose project index lies past the project table still takes a slot in the day cell but shows no label, leaving a blank gap. The list and the grids should agree: such records are skipped entirely, and each cell shows every activity it holds.

Today the scan keeps showings of activities with a missing project and marks them `projectMissing`. In `FillDayCells` the loop advances `slot` by `kLabelPitch` before it reaches the `continue` on that flag, so a missing-project activity leaves an empty row in the cell. The "+N" label then uses a `count_if` over the undrawn showings that skips the same flag. The separate list code read records itself and dropped a project past `CategoryMax`. Having two rules leaves blank rows and can make the grid and the list disagree. I want the day scan to leave such records out. It probably needs a project-range check there. Then `GridActivity` loses the flag, the list builds its entries from the same scan, and `BookingsOf` no longer has to filter.

With that done, the cell loop labels every showing, and the overflow count is simply `showings.size() - drawn`. That is a `size_t`, so I must confirm `drawn` never exceeds `showings.size()`. Otherwise the count wraps. A test should cover a record with an out-of-range project. It should appear in no cell and in no list line, leave no gap between labels, and leave "+N" equal to the number of showings not drawn.